The session records "viewing an old turn" and "turn in play" as integers, even though each is only ever on or off. Callers compare against 0 or 1, tests assign 1, and comments speak of "is 1". These should be true yes/no flags, so intent is clear and no stray value can mean something odd.

Right now Session::viewingOldTurn is an int. The notes code checks it against 0 in two places: when choosing between the archived old-turn notes file and the live one in sessionNotesFile, and when setting readOnly_ in the NotesWindow constructor. Other screens do the same, and OptionsScreen goes a step further by testing turnInPlay == 1. With that exact-match test, a value like 2 would count as "not in play" here while another reader treating non-zero as on would disagree. Making both fields bool removes that risk.

Once the fields are bool, the "!= 0" and "== 1" comparisons are just noise, so I drop them and test the flag directly. The MessagesScreen TurnIdentity member changes to bool so its defaulted equality still matches the session field. The header comments change from "is 1" to "is set". Tests assign true and false instead of 1 and 0, their case tables hold bools, and the QCOMPARE calls against 1 and 0 become QVERIFY. Anything that saves, loads or otherwise assigns these fields, for example the settings or save code, still needs a look. The existing tests should keep proving that old turns are read-only and open the archived notes.